The X test helpers cannot yet tell which window takes the pointer at a given screen point, or what a window's parent is. They also cannot move a top-level window the way a window manager would. Without this, the editor tests cannot check that the plug-in's corner resizer, and not the embedded web view's window, receives clicks in its square. The tests need these queries and the move before they can exercise resizing and dragging through real X input on a bare screen.

The helper file already opens a test display through testDisplay(), wraps calls in withErrorsIgnored, and can find the embedded web view under an ancestor. It can also focus a window, create window manager atoms and request a close. The question I need answered is: "which X window would get a click here?" That depends on window shapes, because the web view's window must leave the resizer's square to the editor's window. Walking geometry from XQueryTree myself would ignore shapes. So I follow the server's own routing instead. I call XTranslateCoordinates from the root to the current window repeatedly, stepping into the returned child until there is none, and take the innermost window. The server leaves out shaped-away parts when it picks the child, which is exactly what pointer events see.

For the parent I use XQueryTree and return 0 on failure, and I free the children list when it is non-null. Both queries return 0 when there is no display, and parentWindowOf also returns 0 for a zero window. moveWindow is a plain XMoveWindow under the error guard, standing in for a title-bar drag because the test screens have no window manager. The header needs matching declarations. The new resizer test should pin down that the corner pixels at offsets -18 and -1 land on the editor window, and that -19 on either axis does not.